The app's Qt-provided interface text (standard dialog buttons, context menus and similar built-in strings) still shows in English, even though the windows are Korean and designed around Korean fonts. Built-in Qt text should appear in Korean too, so the interface reads consistently.

Right now main creates the QApplication, sets the application name to QZ415, and registers font substitutions so the Gulim faces the windows were designed with fall back to NanumGothic and NanumGothicCoding. Nothing sets up translation of Qt's own strings, so any standard button or built-in dialog text from Qt stays in English beside our Korean labels. I'll put the setup in a small QtKorean helper with an install(app) entry point and call it right after the application name is set, before any window is built. That matters because translators only affect text requested after they are installed. Keeping it out of main keeps main short and gives one place to own the translator's lifetime, since it has to stay alive for as long as the app uses it.

The helper's new header and source files have to be added to the build. A test should check that after install, a standard Qt string such as a default button label comes back in Korean.